After a KesDriver is closed and reopened, scan packets queued during the previous session are still returned by readScanPacket. A fresh session should start with an empty scan queue, so stale packets from an earlier connection never reach callers. The existing limit of keeping only the newest thirty-two packets must still hold.

Today the driver buffers incoming scan packets, keeping the newest thirty-two and dropping older ones. The existing test delivers a burst of 40 packets with time stamps 0 through 39, then reads back 8 through 39. Nothing clears that buffer on close, so packets from one session survive into the next. I want close() to discard the queue. I prefer close over open for this, because close is where the session ends, and it also frees the memory early. Whether open() should also clear it for safety is worth a look when I change the driver.

For the test, I extend the existing case rather than writing a new one. After the first delivery I close and reopen, set the 100 ms timeout, and expect readScanPacket to return kNoAnswer, which shows the old packets are gone. Then I deliver the same burst again and check that only time stamps 8 through 39 come back. That confirms the thirty-two-packet cap still works after a reopen.